When a blob is written into a text field, today it seems to be stored as the text of its bytes instead of staying a blob. A UTF-16 installation with a blob in a client's surname merges in with a text surname, not the blob it had. Text fields should keep a blob as a blob, with its bytes unchanged. A text field's length limit should count a blob's bytes, not the characters those bytes would make as text.

The carried-values test checks that every stored value is stored or refused alike on every path. It only covers a blob going into a TD field, where x'3132' becomes the real 12.0 by reading its bytes as text. The text kinds are not covered. As far as I can tell, a blob sent to TX or TM is first turned into the text of its bytes and stored as text. That fits the merge test, which so far expects the UTF-16 surname x'3132' to arrive as '12'. Storing the text loses the value's kind, so I want text fields to keep blobs as they are. That matches what the field's text affinity does with a blob anyway. TD keeps its numeric reading, because a day field needs a number.

Keeping the blob raises the question of the length limit. TX already refuses the long text that TM accepts. If a blob is measured as text, a blob of multi-byte characters looks short. So I'm adding a stored value of 60 bytes that reads as 30 characters, built from char(233) and cast to a blob. TX must refuse it because it is too long in bytes, and TM must keep it as a blob. The tests should also pin down x'3132' staying a blob in TX with hex 3132, x'00' staying a blob in TM even though it is a NUL byte, and the empty blob x'' staying a blob in TM and reading back as X''. The merge test has to change too: its comment and its query should now expect the surname as x'3132' rather than '12'. Other paths that store into text fields probably need a look to make sure they agree.